Each form that lays out controls from twip-based place tables has its own way of turning a place into a pixel rectangle. One form uses a member function on its own struct, and this one uses a free file-local helper. The forms should share one definition of a twip place and one conversion. This keeps layout code consistent, and a fix to the conversion then reaches every window.

Right now this file has a local helper, pixels(const Place&), that unpacks left, top, width and height and passes them to twips::rect. The emblem image, the close button and every flag picture in the panels get their geometry through it. The MMFlags form does the same job with a pixels() member on its own Place struct. Both are duplicates of the same call to twips::rect. I'm adding a shared Place struct to the twips header, plus a twips::rect overload that takes a Place. Both forms can then call the same thing. I'm choosing a free overload over keeping a member function because the header already exposes conversion as free functions, and an overload keeps the call sites as plain data with no behaviour attached.

Here I drop the local helper and call twips::rect directly for kEmblem, kCloseButton and flagPlace(row, n). Where this file's Place comes from still needs a look. It probably has to resolve to twips::Place, through a using-declaration like the one MMFlags gets, so that the overload is picked. The pixel results should not change. A test only needs to check that a layout-table entry converts to the same QRect through the new overload as through the four-int form.